Pressing a product key does more database work than it needs to, and what it checks can differ from what it sells. One press reads the same product several times: for the stock check, again when the line is added (along with the preferences), and again for its options and add-ons. It may also rewrite the bill claim even when nothing changes. A touch should read its product once and use that same reading for the stock check, name, price line, options and add-ons. It should re-read only where a dialog left time for the product to change. The bill should be written only when something actually changes.

Today PressProduct reads the key's product through FindKeyProduct, then hands it to RingUpProduct, which ignores it for the stock check. OutOfStock calls FStore.Catalog().FindProduct again by AButton.ProductId. AddProductVariantToBill in the sales store takes only the id, so it finds the product a third time and also calls LoadPreferences. After the line is added, AddProductOptions and AddOnsToOffer each work from the product id, so they probably look the product up once more. Each read is one more round trip on the press path. The reads can also disagree: if the product changes between them, the stock check, the caption and the add-on decision come from different versions of it.

My fix is to read once and pass the product along. I'm splitting OutOfStock so the stock arithmetic lives in a const StockShort that takes an already-read product, and OutOfStock keeps its public meaning as find-then-check. RingUpProduct calls StockShort on AProduct and passes the product plus the caller's preferences to a new overload of AddProductVariantToBill. The store side factors its guards into BillTakesLines and its body into AddProductLine, so the old id-based overload still works for other callers. I'm keeping the bill lines reload before the stock check. The lines must still be the ones stored now, because another till may have sold the same item. Only the product comes from this touch's reading.

There is one gap where a single read is wrong: the keyed-price dialog. The clerk can sit on it while someone edits or deletes the product. So after KeyPrice returns I call FindKeyProduct again. If the product has gone, the press is refused the same way it would be at the start. The same reasoning applies to add-ons. If option menus were asked, the clerk spent time choosing, so the add-ons offered afterwards are re-read by id. If there were no menus, the add-ons read from the product at press time are used as they are.

After the commit the code currently always calls OpenBill. That is probably a claim write even when the signed-on clerk already holds the bill. When not refunding and HeldBySignedOnClerk is true, I call ReloadBill instead, so the bill is read once and nothing is written. Otherwise OpenBill runs as before. I'm also loading the option menus and the add-ons before the sold draw. When both are empty, PressProduct returns the sold draw directly instead of drawing it through the dialog port and then returning it again. AddProductOptions keeps its id-based form for other callers, but its loop moves into a private AddOptions that takes a menu array, so PressProduct can pass the menus it has already loaded.

Edge cases: when LineId is 0 (the store added no line), no menus are loaded and AddOnsToOffer returns empty, so the press ends at the sold draw. A product with Id 0 is refused by the new store overload. In refund mode the stock check is still skipped. The header comments for RingUpProduct and StockShort need updating to match. Every test that calls RingUpProduct now has to pass Preferences().

Tests should pin down four things. The counted-stock test must still refuse a pair when only one is left, still count a line the store added behind the screen's back, and still let a refund through. A product deleted while its price is keyed should end in PLU NOT FOUND. A product with no options or add-ons should draw once. It is probably worth reaching into sqlite to count writes, to show that a press by the clerk who already holds the bill does not rewrite the claim.